The window opener in ui/common names every dialog class itself. It includes each dialog header and switches on the kind to construct it, so the common UI layer depends on every window in the program. The main window also reaches into frmLanguage's own result type. The opener should know only window kinds. The program's start-up should supply which class builds each kind. Opening a window before that is set up is a set-up error and should stop the program loudly. The point is to untangle the layering so dialogs can move and be tested without dragging the whole UI along.

Today Windows::open builds its dialog through a file-local build() function. It switches on Windows::Kind and calls new frmHelp, new frmVokabel, new frmPrint and so on. To do that the file includes thirteen dialog headers from sound, print, browse, maintain, practice, appearance and main. There is also Windows::className, which maps each kind to a string such as "frmVokabel". The comment on build() even calls itself "the only place below the windows that knows them". That is the problem: it sits below the windows in the layering but knows all of them, so ui/common has an upward dependency on every dialog.

I'll replace the switch with a std::function, Windows::Factory, taking a Kind and a parent and returning a QDialog*. setFactory installs it. The factory lives in a function-local static, which avoids initialisation-order trouble. The composition root (app/WindowTable) holds the one table of windows and installs it at start-up.

I considered keeping the switch and only moving the includes, or registering each dialog by itself. A single injected table keeps "one line per window" in one place and leaves the opener free of any window class. If open runs with no factory set, I call qFatal rather than returning an empty Outcome, because that is a wiring bug, not a runtime condition. I'll do the check inside the hourglass scope, just before construction, so the existing flow (busy cursor except for Print, the null-window early return) stays as it is. I'll drop className. Whatever still uses it will need a look, and the table in the composition root can carry names if they are needed.

Other code changes with this. frmMain casts the closed window to frmLanguage to read result(), which keeps the main window tied to that class. I'll move the pair type into core/Types.h as NewLanguagePair. frmLanguage then leaves its answer in AppState::newPair: reset in its constructor, set on OK, cleared on reject. frmMain takes it with std::exchange so a stale pair is never added twice. The sound and print dialogs move under ui/, and Mci goes to audio/, so includes need updating, tests included. Tests must install a factory before opening windows. A test should check three things: open builds exactly what the installed factory returns for each kind; the hourglass is still skipped for Print; and a rejected or reopened language dialog leaves newPair empty.